When a peer's file name or text contains a character outside the basic plane, such as a Unicode tag character, the log and status lines quote it as it is. Such characters are invisible and can hide in a line, while disguising characters inside the basic plane are already shown as "?". A name like "tag" + U+E0001 + ".bin" should appear as "tag?.bin", with nothing of the hidden character left in any log or status line. Separately, a transfer whose SOCKS5 stream cannot be opened and then goes on in band should still report disk failures on both sides.

Today shownText takes the first max UTF-16 units of the text with s.left(max) and then walks it one QChar at a time, asking IsDisguisingChar about each unit. For a character outside the basic plane it only ever sees the two halves of the surrogate pair, never the character itself, so a tag character like U+E0001 is probably not recognised and goes into the line unchanged. The cut can also split a pair in two, leaving a lone surrogate in front of the "…". shownWhole has the same weakness, because it only calls shownText with the whole length.

The masking has to work on whole characters. I move it into one place next to ShownName as MaskedText(text, max). It walks the text with forEachChar, which gives each character as a char32_t together with its span, and writes either "?" or the whole span. Once the output has reached max it stops and appends "…". That way a surrogate pair becomes exactly one "?", and a pair is never cut in half. shownText and shownWhole become thin calls to MaskedText, and the log file needs an include for the shown_name header. I prefer this to a fix inside shownText's loop that pairs surrogates by hand, because ShownName already walks characters with forEachChar, and one helper keeps both ways of quoting consistent. The limit type moves from int to qsizetype, which also drops the static_cast in shownWhole.

There are edge cases to watch. The max check compares out.size(), which counts UTF-16 units, so a two-unit character that is kept can take the output one unit past max before the cut applies. That is acceptable for a short line. The "…" is only added when something was actually dropped, so shownWhole, which passes the full size, never adds one.

In the file-exchange test I add "tag\U000E0001.bin" to the names that are refused. It must check that some log line contains "\"tag?.bin\" was not". It must also check that no log or status line contains 0xDB40, the high surrogate of that character, next to the existing checks for U+202E and U+0085.

In the same file, ReceiverDiskTest's expectFailureOnBothSides only tries the in-band road and the SOCKS5 road. I turn the socks5 boolean into a three-valued Road and add a case where anna's proxy is a closed loopback port while boris keeps the real proxy. The SOCKS5 stream then cannot be opened and the transfer goes on in band under the in-band offer's id. The receiver's and sender's reasons must still arrive on that road, just as on the other two, and the trace and the comment name all three roads.